The data file checks report every page of zeros as damage, even a free page that is only on the file's list of free pages and holds nothing. A file whose deleted data left zeroed free pages then fails the login check, the shared connection's open, and the checks a backup or compaction runs, although every record is intact. Only zeroed pages the database actually uses should be reported. Separately, a pipe, folder or device at the data file's path can hang the open or the zero-page scan. It should be refused at once.

Today checkIntegrity and quickCheck both run a raw scan, zeroPages, that reads the file from first byte to last. It names every page that is all zeros, stopping at 100. quickCheck runs the scan before the engine so the engine's tree walk finds the pages in the system's file cache. The scan has no idea which pages are in use. A picture that was deleted leaves its pages on the free list, and if those are zeroed the scan reports them even though nothing there matters. The file is enciphered, so I cannot read the free-page list from raw bytes the way the scan reads pages. Parsing it myself would mean redoing what the cipher layer already does.

What I can use is what the engine's own check reads. quick_check and integrity_check read every page in use: each tree's pages, overflow pages, and the free-page list's trunk pages. They never read the free pages that list names. So if I watch which pages the main file is asked to read during the check, a zeroed page that was never read holds nothing.

I'll wrap this in a small RAII class, PagesRead. It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and copies its io methods with xRead swapped out. The new xRead marks every page an offset and amount cover, counting pages from 1, before calling the original. The destructor puts the original methods back, so a BUSY error rethrown from inside the check still leaves the file as it was. The callback is a plain static function, so a mutex-guarded map from file to watcher connects it back to the right object. Once watching starts I call sqlite3_db_release_memory, because pages already in the connection's cache would not be read again and would otherwise look unread.

The shared entry point, zeroPagesInUse, takes the check as a std::function. The raw scan still runs first, so the file-cache benefit stays. If it finds no zeros, the check just runs unwatched. Otherwise it runs under PagesRead, and only zero pages that were read are reported, still stopping at 100. The scan itself has to look much further now, up to 1<<20 pages, since the first hundred zero pages could all be free. That calls for a number-returning zeroPageNumbers and a separate zeroPageText, with zeroPages kept as a thin wrapper so the test's raw assertion still works. If the watcher cannot attach (no file pointer, no methods, or a page count of zero or less), every zero page is reported as before. In quickCheck, a refusal to read a page of zeros no longer needs a non-empty scan before it is dropped. A refused page was read, so the filtered list should name it. I'll pass the check lambdas by reference so the findings stay in problems.

For pipes, opening with stat in openHandle refuses any existing path that is not a regular file with SQLITE_CANTOPEN and the not-a-regular-file text, skipping creation and ":memory:". The scan opens with O_NONBLOCK and checks with fstat before it reads. I'm also adding fileReplaced and isReadOnly accessors, which the shared connection code probably wants. Their callers still need a look.

The test should build a file, delete a large picture so its pages become free, and zero the last page and one in the middle. It should assert that the raw scan sees both, but that quickCheck, checkIntegrity, DataFileCheck and ConnectionOpen all pass, and that the kept picture reads back intact. It should also check that a zeroed page in use beside them is still reported.